The Ogg fixture generator writes only short files: tones of exact lengths, a tiny file, silence, chained files of two links, and a Theora-first file. None of them is long enough to test seeking in the Ogg Vorbis path. A seek inside a file of a second or less never has to jump across many pages. We need a long fixture of about 30 minutes that never repeats itself, so that a seek that lands in the wrong place shows up as different samples. We also need the same audio with no usable granule positions, which is the case where vorbisfile cannot seek.

Today the host program takes an output directory, and main writes the tone, tiny, silence, chain and Theora-first fixtures. Each writer returns false on failure, and main then prints an "oggmake: cannot write ..." message and returns 1. The existing writers use OpenVorbis with a VORBIS_TRACK, push the three header packets, flush them to a page, then feed analysis buffers and write pages with WritePage. I can reuse all of that. What is missing is a long signal. A steady tone is useless here, because any two spots in it look alike, so a wrong seek would still compare equal. The tests that will consume these files compare the samples read after a seek with the whole conversion at that offset. They need content that differs everywhere.

For the signal I'll use 8000 Hz mono to keep the file small while it runs for 30 minutes. The frequency rises from 200 Hz to 1400 Hz over each minute. That alone would repeat every minute, so the amplitude also falls from 0.5 to 0.3 across the whole file, and no stretch repeats. I'll accumulate phase rather than compute sin of frequency times time, so the sweep stays continuous and the wrap back to 200 Hz at each minute does not click. Encoding uses the same quality argument pattern as the other OpenVorbis calls.

The second file has the same pages, but every audio page's granule position is set to -1, which marks a page where no packet ends. The header pages stay untouched so the stream still opens. To do that I copy the page header into a vector and fill bytes 6 through 13 with 0xFF. I point a copy of the ogg_page at that vector and call ogg_page_checksum_set, since the CRC covers the header. Both files are written from one encoding pass through a small lambda that writes each page to both outputs, patching only pages flagged as audio. One pass keeps the two files identical in audio and halves the encoding time, compared with running the encoder twice.

There are edge cases in the loop. The last chunk is min(1024, frames - done), and once done reaches frames I call vorbis_analysis_wrote with 0 to signal end of stream. The loop condition is done <= frames, and done advances by 1 when n is 0, so the end-of-stream call happens exactly once and the loop exits. After blockout and bitrate flushing, a final ogg_stream_flush pushes out any partial page, and that page counts as audio. If one fopen fails I close the other and return false. If OpenVorbis fails, both files are still closed and the function returns ok as false. The encoder state is cleared only when it was opened.

Beyond that, main needs a call to the new writer after the chains, with its own error message. The header comment must list the sweep and the page stream. std::min needs the algorithm header.

The tests that use these fixtures live elsewhere, and they probably should check several things. A seek to any sample in the sweep should give the bytes the whole conversion holds there. A seek past the end should fail and return nothing. The page-stream file should either convert and seek the same way through a fallback, or refuse cleanly, and it should not read the whole 30 minutes for every seek. The fuzz seeds can take just the first few pages of the sweep, so that seeks start decoding at a page boundary without the run costing much.